Three programs start a virtual module behind a private ports directory: the desktop app with --sim, the command-line tool with its sim option, and the tool that takes a window screenshot. Each does it its own way, with its own temporary directory pattern, its own environment setup and its own cleanup, and they already differ in where the directory lives and how it is removed. I want one shared way to get "a virtual module published as COM n in a ports directory private to this run", used by all three, so the behaviour and cleanup cannot drift apart again.

Today the app's main makes a directory with mkdtemp under the system temp path, points CORVANTA_PORTS at it with setenv, builds a VirtualModule from SimOptions, starts it and publishes it as kSimPort. It removes the directory by hand when start fails, hands the directory and mapped_port_entry(kSimPort) to the signal handler, and calls remove_all before _Exit. All of that sits inside CORVANTA_HAVE_SIM, with an error path for builds that lack it. The CLI has its own PrivateSim struct using a fixed /tmp pattern and rmdir in its destructor. The screenshot tool uses QTemporaryDir and qputenv. The same idea lives in three shapes.

I will move this into one shared type with a start that takes SimOptions and a port number. It exposes the ports directory, the port entry inside it, and the module itself, because the CLI prints the module's device path. Each caller keeps building its own SimOptions: the CLI's fast scaling goes into a small helper, and the screenshot tool passes its unpaced options. A free function returning the directory would be smaller, but the module's lifetime has to be tied to the directory, and an object owning both does that.

In the app, main ends with _Exit, which skips destructors, so I still remove the directory explicitly on the normal path, now keyed on use_sim and the object's ports_directory(). On a failed start main returns normally, so the shared type's destructor should clean up whatever it created, including a half-made directory. The signal handler receives the directory and entry strings, so those must stay valid for the whole run; a member that lives as long as main does that. Once the app includes the shared header unconditionally, the CORVANTA_HAVE_SIM guard and the "built without the virtual module" path go away. Whether the build still defines or needs that macro elsewhere needs a look.

A test should check that start with a given port sets CORVANTA_PORTS to a fresh directory, that the port entry exists and leads to the module, that a failed start leaves no directory behind, and that destruction removes both the entry and the directory.